The header line of the matrix diagnosis report describes the design and ends with ", Qu …" or ", lossless". A diagnosis fits the loss itself, so that stated Qu or "lossless" is misleading next to the fitted result. The header should describe the design without any loss term.

Right now `describeDesign` builds the order, bandwidth, ripple, f0 and zeros text. It always ends by appending either ", Qu" with `design.band.qu` or ", lossless" when there is no Qu. `matrixDiagnosisReport` uses this string to head "Diagnosis of …". A diagnosis fits the loss from the measured data, so a design Qu, or the word "lossless", in that header contradicts or duplicates what the fit reports further down.

I add a `withLoss` flag that defaults to true, and I return the text early when it is false. Other callers keep their current output without edits. Cutting the Qu tail inside the report would tie it to the exact wording, so I avoid that. The header comment needs a note about the new parameter, and the diagnosis call passes false. A test should check that the diagnosis header contains neither "Qu" nor "lossless", and that the default call still ends with ", Qu N" or ", lossless" as before.